In .ods files, a number cell whose boolean style comes from its own style, or only from its column's default style, reads back as a plain number instead of TRUE/FALSE. The reader should show these cells as the spreadsheet displays them, and tests should cover both cases.

Today the cellReadAsTheSpreadsheetShowsIt_data table checks booleans only where the writer stores a real boolean value, in libreoffice.ods and libxlsxwriter.xlsx. An ODF producer can also store a float and attach a boolean number style, either on the cell itself or through the column's default cell style. The reader probably ignores the column default, or a boolean format on a float, so such cells read as 1 or 0. I want to fix that in the .ods reader: resolve the style from the cell first and fall back to the column, then format the value as TRUE or FALSE. Reading the number and guessing from it would be wrong, because a plain 1 must stay 1.

I plan to add a small fixture, boolean-floats.ods, with "bool:true" and "bool:formula false" rows. The formula row checks that computed values take the boolean style too. The differential test also lists this workbook in workbooks(). Because the fixture is small, the minimum number of shown rows in readsWhatOtherProgramsRead drops from 20 to 8.